A value typed into a box that no field can take is reported as if it were a failed save, through the same failure record as real file failures. It needs its own warning: it names the save and the value, and says the file was not changed.

Right now `valuesShown` builds a `Failure` of kind `ValueOutOfRange` with operation Save, the file name, the field and the typed text. It hands that to `report`, and `report` then checks the kind in order to focus the box. So `Failure` carries `field` and `text` only for this one case. Yet the value is refused before the file is used at all, so it is not really a failure of the file. I'll give it its own small struct, holding the file name, the field and the text as typed. A separate function will word the warning with the same text as before: "Cannot write file …", the field's range, the quoted value, and "The file was not changed."

`valuesShown` will show that message itself and then focus the field. That leaves `report` doing nothing but showing load and save failures, and its comment needs to say so. The name should still go through `fileInUse`, so the game's own copy is named. The tests that built this warning through `failureMessage` have to move to the new function. I'll also add one test that pins the exact Armor/"300" wording. Whether `ValueOutOfRange` and the `field`/`text` members can leave `Failure` still needs a look.